The lookup service has two gaps. First, a burst of connections that all arrive before its loop turns once can leave far more connections open than its configured limit, which wastes descriptors and could starve it. It should stay within its limit and still answer afterwards. Second, when the program compacts the archive, it renames a fresh copy over the file the service is using. The service, often started at login and left running, keeps answering from the old data. It should pick up the new file at once. If a file that does not open lands under that name, it should keep answering from the last good archive.

The service already has connection limits, set through LimitiServer; the limit the burst test checks against is 8. The cap probably holds when connections trickle in, but is checked only after each accepted connection is handled. If many are already pending in the backlog, one wakeup may accept them all before anything is counted against the limit. The fix belongs in the accept path: once the service holds its limit, it should stop taking or keep closing new sockets for that round, instead of draining the whole backlog. I would rather bound the accept loop itself than shorten the backlog, because the backlog is the kernel's business and its size is not a reliable cap.

To test this I need to see how many descriptors the service really holds. The service runs inside the test process, so I can count the entries of /proc/self/fd before and after. From the later count I subtract the earlier one and the client sockets the test opened itself; what remains is what the service keeps open. I open 300 connections, check that each one succeeds, wait half a second, and compute that figure before closing the clients. I allow a margin of 4 over the limit of 8 for the odd descriptor the service or Qt may open meanwhile. Then I check that an ordinary lookup still answers 200, and restart the default service so later tests are not affected. This needs std::filesystem and std::distance in the test.

For the archive, the service probably opens the database once and keeps the handle. A rename over the path leaves that handle on the old inode, so the service never sees the compacted file. Reopening on a timer would leave a window in which the service answers from stale data, and the test wants the new content answered at once. So before each lookup the service should compare the file at the path with the one it has open, for example by inode or modification time, and reopen when they differ.

The failure case matters as much as the success case. If the new file does not open as an archive, the service must keep the old connection and go on answering from it. The failed file must not become the one it remembers, or a later good replacement would be missed. It also must not end up with no archive at all.

The test copies the fixture archive to a file of its own and starts a ServizioInSottofondo on it. It confirms that IK2NEW is unknown (404). It then writes IK2NEW into a second copy through Database, inserting a VELMORIN row whose COGNOME is NUOVI, and renames that copy over the original with ::rename, as compaction does. The very next request must give 200 with cognome NUOVI.

Next, 4096 bytes of 'x' are renamed over the same path, and two requests in a row must still give 200. Two requests rather than one guard against a service that copes with the bad file on the first check but loses its good connection on the second. Finally the test stops the service.